The service-bank register addresses are defined separately in many files under different names. The password register 0x02 has at least three names, and the display mode 0x25 exists both locally and in the settings header. Because of this, a register can drift or be mistyped in one place without anyone noticing. I want a single shared map of board registers and their sizes that every caller reads from, so each address is written only once.

In this file, enterAdminPassword writes the two password bytes to a file-local kServiceRegPasswordEntry, and setDisplayMode writes the mode byte to kServiceRegDisplayMode. They hold 0x02 and 0x25 in bank kBankService. The settings record header already declares kRegPasswordStatus = 0x02, whose comment says "also W 2: admin log-in", and kRegDisplayMode = 0x25. The CLI, the diagnostics code, the monitor and the main form each keep private copies too. The cause is that there is no shared home for the memory map. I'm moving the settings header's address block into a protocol-level memory map that every caller includes, rather than keeping those definitions in the settings header and making protocol code depend on it. Here I drop the two local constants and use kRegPasswordEntry and kRegDisplayMode from that map. kRegPasswordEntry is a new name; it has to equal kRegPasswordStatus, because the board reads and writes the same register.

The values must not change, so bytes on the wire stay identical. Widening the diagnostics Reg address from uint8_t to uint32_t is harmless. kPasswordSetBit, the code page and kTextIdBufferSize stay local. Other includes still need a check to confirm the header is reachable here. A test should confirm that the map's addresses and sizes match the old literals: 0x02, 0x25, 0x34/144, 0x35/12, 0x2B–0x2D, 0x22 with six bytes, 0x2E, 0x29.